The warning in `vantor-cli precompute` about running fewer workers than wanted is laid out differently from what the project's formatter produces. The source should match the formatter's output, so that formatting checks pass and later diffs show only real changes. The message text must stay exactly the same.

When `pool.Size()` is less than `pool.Wanted()`, `CliPrecompute` writes a multi-part warning to `std::cerr`. It gives the worker count with a plural "s" unless the count is 1, then the wanted count, explains that no short private folder for parallel runs was found, and names `session->Engine().VoacapFolder()`. The statement's line breaks don't match what the formatter expects, apparently because the first line holds more operands than the column limit allows. Other files probably need the same kind of rewrap: a short `if` body joined onto its condition, or a long one moved to its own line.

I will only re-break the `<<` chain so that each continuation line fits. I won't split or reword any string literal, because that would change the output. The statement stays under the same `if`, and the string pieces and their order stay identical. The message therefore prints byte for byte as before. No new test is needed. A formatting check, plus existing output tests for the reduced-worker warning if there are any, should show no change in behaviour.